The block encoder works out its own thread count from the hardware, capped at eight, and starts its own threads to encode the parts of each block. It also has its own code for catching a worker's exception and rethrowing it on the calling thread. Other parallel work in the project probably decides its worker count and handles failures in its own way. The wanted outcome is for the encoder to use the project's shared rules for how many workers to use and how to run and fail them. Its output and error behaviour should stay as they are today.

Today BlockEncoder::encode takes hardware_concurrency, clamps it to between 1 and 8, and sizes the per-part text buffers to that count. For each block it splits the lines into min(threads, 1 + size / kLeastPartBytes) parts. encode_parts then starts a jthread for every part after the first, encodes the first part on the calling thread, joins the rest when the workers vector goes out of scope, and rethrows the first stored exception_ptr. That is a small parallel runner sitting in this file. Its policy, meaning the cap of eight and keeping the caller busy with part 0, is probably duplicated wherever else the project runs work in parallel.

I plan to use common/parallel.h. worker_count(kMostWorkers) sizes the texts vector, and worker_count(1 + lines.size() / kLeastPartBytes) picks the part count, so the hardware limit and the cap live in one place. run_in_parallel(parts.size(), ...) replaces encode_parts. I still need to check two things in that header. First, that worker_count(n) returns at least 1 and never more than worker_count(kMostWorkers), because texts[p] is indexed by part and would overflow if a block got more parts than there are buffers. Second, that run_in_parallel joins every task before it rethrows, so that no thread is still writing into parts or texts while the exception unwinds. Once this is done, <thread> and <exception> are no longer needed here.

A small block still gives a single part and should run on the calling thread. Tests should check that the output is identical for inputs large enough to split into several parts and for inputs that give only one. They should also check that an exception thrown while encoding a later part reaches the caller of encode, and that on a single-core report the part count stays at one.